When a user deletes items from the drive in the browser window, the index learns of the removals only at the next tick. Until then a Refresh can list the deleted files again. There is also a second gap. When a merge finds the main index busy, for example because another program holds a long transaction, the finished journal is kept, and nothing merges it again until new rows arrive. The window also has no way to ask whether the index is still behind. Deletes should reach the index at once. Kept journals should be merged later without new activity. Callers should be able to ask whether the index is still catching up.

Today addBackedUpFile sets mTickNow under mStateLock and notifies mWake when the queue reaches its bound. Nothing else can trigger an early tick, so addFileToDelete just inserts into mFilesToDelete and waits for the interval. I'll lift that early-tick code into a public handOverNow(). The bound path and the browser host can then share it. The host will queue all paths of a delete and call it once. I prefer this to having addFileToDelete tick on every path, because a folder delete can queue many paths and one hand-over covers them all.

The kept-journal gap sits in updaterTimer. When nothing is queued, it starts no writer, so nothing ever calls mergeJournals again, and a journal kept because the main index was busy just sits there. At a tick with no new rows I'll check FinishedJournals::mergeableOldestFirst for the folder. If something is pending, I'll start a merge-only writer. Retrying at every tick would keep poking a database that another program may hold for a long time. So the retries back off instead: mTicksBeforeRetry counts ticks down, and mRetryGapTicks doubles up to kLongestRetryGapTicks. Both reset when new rows arrive, since their writers' merges take the kept journals along anyway. They also reset when nothing is left to merge or the context is not usable. Both counters are touched only under mStateLock, which updaterTimer already holds at that point.

isCatchingUp must not report false while work is merely in transit. One gap is in updaterTimer itself. Between takeBackedUpFiles and takeFilesToDelete and the start of the writers, the records are neither queued nor in a journal. I'll cover that with an atomic mHandingOver, raised before the takes and lowered after the writers start. For the writers I'll route every mWriters.start through a startWriter wrapper. It increments mWritersRunning before starting and decrements after the work returns, which covers the deletions writer, both backed-up-file writers and the retry. Beyond those counters, isCatchingUp checks the non-empty queues (mRuvoInfo, mFilesToDelete, mSpilled) and mMerging, each under its own lock. It also checks any journal in the folder via JournalFiles::journalNames, because another process may be writing one.

There are edge cases. isCatchingUp calls currentContext(), and the context may be absent or unusable; in that case the journal check just returns false. The order inside isCatchingUp matters somewhat. A writer finishing between checks can move work from a counter into a journal, and since the journal check comes last it should still catch that. The retry writer calls mergeJournals, which presumably handles a concurrent merge through mMerging or the merge lock; that needs a look. The header comments for mTickNow and the class description need updating to mention the delete.

Other pieces move with this. The browser host exposes isIndexCatchingUp, and addFileToDelete becomes addFilesToDelete, which ends with handOverNow. The window tests then check that a Refresh right after a delete no longer lists the file.

The manager test should set a short maxBusyRetry and hold an open transaction on the main index while a tick runs. It should then see exactly one kept finished journal and isCatchingUp true. After a rollback, a tick with no new rows should merge the journal, leaving two rows and isCatchingUp false. Finally, a delete followed by handOverNow should leave the index with only the second file, with no tick called. The wait for that has to poll isCatchingUp rather than read the index, because a polling reader would itself keep the short-waiting merge busy.